Today a project can target only the built-in real languages, so there is no way to check a program for truncated labels, strings that were never made translatable, or layouts that break with longer, accented text until a real translation is done. Users should be able to pick a pseudo-language, "qps", in a project's language list. The merge step should then produce a translation filled with accented, bracketed, longer texts from the template. It should be regenerated on every run, and GNU msgfmt should accept it so it compiles and ships like any other language.

Right now `MergeAction::mergeLanguage` resolves the template and translation paths for an entry, then merges the template into the existing translation file, keeping what translators wrote. Nothing in that path knows about pseudo-translation, and `SelectableLanguages` offers only the 29 built-in codes. So the feature needs a code users can pick, plus a branch in the merge that fills the file instead of merging it. I'll use "qps", a code ISO 639 reserves for local use so it never clashes with a real language. I'll add it as a constant and append it after the built-in list, so existing list positions stay where they are.

In `mergeLanguage`, once the paths are known, I'll compare the code case-insensitively with the pseudo code and hand off to a new `writePseudoTranslation`. It still takes the translation lock via `LockTranslationForMerge` so it doesn't race other writers. It loads the template into a `TPoEntryList`, reporting the error line and `LoadError()` if loading fails. It runs `PseudoTranslate` with the language set, saves over the translation, and calls `markIncomplete` as the merge path does. There is nothing a translator wrote to keep, so building the file fresh from the template beats merging into the old one. Errors go through `reportError` and yield `Outcome::Failed`, and a blank log line closes the section.

Tests: running twice must give the same two log lines and a closing blank line each round, which shows the file is rebuilt and not merged. The output must carry "Language: qps", a bracketed msgstr for a known msgid, and no fuzzy flag, and `msgfmt --check` must accept it. The settings test for the built-in list count has to change from 29 to 30, with the last code being qps.